The ResultBox tests set up a second surface and box just to check the print button caption and enabled state and that the close button hides the box. That repeats work the first test already does and slows the GUI suite. One test should show the result, check its layout and buttons, then close it, with no loss of coverage.

Right now ShowsTheListWithItsTitlesAndSizes builds a 1200×900 surface, shows a ResultBox and checks geometry, including the print button position and that every column fits into the grid. CloseHidesAndPrintingWaitsForTheReports then builds another surface and box, shows supplyList(0), asserts visibility, checks the "Nyomtatás" caption and that the button is enabled, finds closeResultButton by name, clicks it and expects the box to be hidden. Nothing in the second test depends on a fresh box. The box from the first test is already visible with a list in it, so the second test's checks can simply follow on. This is in line with the other GUI test files, where fixtures are being slimmed and duplicate tests dropped.

I rename the combined test to ShowsTheListWithItsTitlesAndSizesAndCloses so the name still says what it covers. The print caption and enabled checks move over unchanged. The click should go to the close button through a `close` pointer in that test, probably one the test already looks up, and that needs checking. The test should fail if the box stays visible after the click.